An uninstall that is killed after it removes the application root or a startup registration, but before it syncs that removal, can leave the removal in memory only. A later uninstall then reports "not installed" or carries on without making sure that removal has reached disk. A power cut after that report can bring the removed state back. A rerun should not report success until that earlier removal is durable.

Today, when `inst_uninstall_extras` finds no application root, `errno` is ENOENT and `keep_settings` is false, it returns success as soon as `inst_extra` does not return -1. `nothing_installed` prints UNINSTALL_NOT_INSTALLED right after `inst_morvia_registration`. In both cases, if the root or registration was already gone, nothing the earlier run left unsynced gets synced. I'm declaring a helper beside `inst_purge_app`. It syncs boot_dir, the Extras registration directories below it, and, when overlay >= 0, the overlay and its apps registry. A directory that won't open (absent or not a plain directory) is skipped, since nothing was written through it. It sets no message. That way each caller picks its own failure text, here "application purge incomplete; run the uninstaller again".

Syncing the parents is the only way to make the earlier unlink durable. Re-running the whole removal would not help, because it would find nothing left to remove. Besides the two not-installed paths, `uninstall_extras` should sync when `inst_extra` returns 0, and `purge` should fsync the apps directory when the registration was already absent. Tests should check that the message is set and success is refused when a sync fails, and that missing directories are passed over.